The send tables that write SNMP, PPP, mail, stream and similar settings spell out each row by hand: a device address constant, a field kind and a text width, copied from the memory-map area headers. These copies can drift from what each area's Layout actually writes, and nothing catches a mismatch. A table outside an area should be able to name an area member and get the same address, kind and width that the area's Write would send for it. That includes members written in more than one form, members inside records, and members that are never written.

Today a send table such as kSnmpRows pairs each TLV member with something like SnmpArea::kSysNameAddress, K::Text and SnmpArea::kSystemTextBytes. That is a second copy of what the area's Layout already declares. CMM_Base can already map a member to an address through FieldAddress, but only an address. It gives no kind or width, and nothing tells which of several declarations Write would send. I want the Layout to be the single source, so a table can name &CMM_SNMPAgent::sysName and get the whole declaration.

I plan to add WrittenField(value, nth) on CMM_Base. It returns the nth declaration that Write may send for the member at that value, whatever its When condition says right now. On top of it goes a compile-time wrapper, MMFieldOf<Member, nth>::Written(). Ignoring When matters because a table is built without a live device state. ConditionalArea with kind 0 hides its extra word, yet the table still needs that word's address (kBase + 4). An indexed area with the index unset should resolve to record 0, so SampleArea::name comes out as Rec(0) + 0x14 with width 8.

Some members are declared twice. CMM_PPP writes outgoingPassword in a short form and a long form. Rather than invent a second member name, I pick by position in Write's order and give that order names in CMM_PPP as kShortForm = 0 and kLongForm = 1. Members inside arrays of records, such as communities[0].trap, cannot be named by a plain member pointer. So MMFieldOf also takes a function that returns a reference to the MMValue, and the address comes out as kCommunityAddress + kCommunityTrapOffset. When there is no such declaration, either because the member is read-only or because nth runs past the last form, the result is kind Local with address 0 so callers can detect it.

The send rows then become Put<&Area::member, &Tlv::member>(). Each row takes its address, kind and width from the area, and a mismatched value type should fail to compile; the sender tests check that with concepts. The area test should pin down several cases: the hidden-by-When field, record 0 of an unset index, both PPP forms with their addresses and kShortTextBytes/kLongTextBytes widths, the function-selected record member, and the empty result for SampleArea::state and for CMM_PPP::phoneNumber at nth 1.